The check that no command acts during a consistency pass is split. The passes tests try some inputs, while the program test only tries the toolbar, the menu and a search command. Escape and the frame's close box, sent the way the window system sends it, are not tried against the real program frame. Nothing confirms that blocked input is not queued and replayed when the pass ends, or that the toolbar works again afterwards. I want that coverage in one place, the program test, with the passes tests pointing there. The editor-opening test should also check only what its name says: titles and help.

Today `PendantLaPasseNiLaBarreNiLeMenuNAgissent` opens the ingredient editor and starts a pass. During the pass it clicks the cocktails button and triggers actions 108 and 24310. It then checks that the same editor is still up, the frame is visible, the help context is still 3, the ingredients button is still down, no RESURECH entry exists, and MARGARITA's third row is still "CITRON VERT". It never sends Escape or a close request to the frame. It also stops checking right after the pass, so a command that was held back and run later would go unnoticed.

The passes test file holds its own version of the close-box and Escape checks, which is why it includes QCloseEvent, QSpontaneKeyEvent and QWindow. I am dropping those from there. Its header comment will refer readers to the editors in the program, in captures_test.cpp. This file therefore needs those three includes, and the test name and comment should say that nothing acts during a pass, not just the bar and the menu.

For the close box, calling `close()` on the frame is not enough. Closing from code takes a different route from a click on the title bar, and the lock probably tells the two apart. So I build a QCloseEvent, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and send it to `Cadre()->windowHandle()`. That is how a click on the frame's close box reaches Qt. Escape goes through `QTest::keyClick` on the frame, and then events are processed while the pass is still running.

On the edge cases: after the observer block I add one more `processEvents()` before the assertions. Anything posted during the pass then gets its chance to run, and the existing checks show that nothing was kept for later. Finally, clicking the cocktails button must give a different editor. This proves the lock is released and the toolbar is live again, and it keeps the test from passing just because the toolbar is dead for good.

The first test, `LaBarreEtLeMenuOuvrentLesEditeursAvecTitreAideEtBouton`, also checks the MDI view's title, the pressed or released state of the buttons, and the help context after the menu reopens the family view. I am narrowing it to what the new name `LaBarreEtLeMenuOuvrentLesEditeursAvecTitreEtAide` promises: the frame title, the help context per button, the record actions being enabled, the capture, and the menu item giving a fresh family editor. The ingredient-selection branch currently matches the capture name as a string. I will compare `c.bouton` with `app_.BtnIngredients` instead, so renaming a capture cannot silently skip the branch. Whether the dropped button-state and help checks are pinned somewhere else still needs a look. The pass test does keep one button-state check, on the ingredients button.

The pass test should then pin down four things. Toolbar, menu, Escape and a spontaneous close all do nothing while the pass runs. The frame stays open with the same editor and help context. No search result or data change is left after events are flushed. The toolbar opens a new editor once the pass is over.